When two windows or processes work on the same diary folder, one window's draft autosave overwrites a draft that another process wrote after it, and that newer work is lost. A draft written by someone else must never be overwritten. This window's draft should be kept in a separate file, the user told once where it is, and that file removed when the entry is generated.

As far as I can tell, `draft().SaveNow()` writes the window's state straight into the folder's `kDraftFileName` without checking whether the file has changed since this window last wrote it. So a later save silently replaces another process's draft. I want the window to remember what it last wrote, probably the bytes or something equivalent. If the file on disk no longer matches, the window stops touching it and saves to a path of its own beside it. Merging is out because the two drafts can differ in every field. Refusing to save would lose this window's work, and asking on every save would be noisy. The path is chosen once and reused for later saves, so only one message is shown. When the entry is generated, the aside file is deleted and the shared draft is left alone.

Separately, `IsProgramFileName` now lists `kWindowLockName`. That is probably a per-window lock the draft handling relies on, so it must not be treated as diary content. The exact use still needs a look. The test should check that the foreign draft stays byte-identical through two saves and a `Generate`. It should also check that exactly one message appears and that its last line is the aside path. That file must hold the latest title "三" after the second save and be gone after generating.